The phenotype reader handles only a trait, fixed class covariates and numeric covariates, and it returns nothing but the design data. The coming multi-component models need more from it. They fit extra class columns as random effects, given with --rand-pos as 0-based columns, so they need the level of each such column for every record kept. They also need names for those columns and for the trait, which output and logs use. A --rand-pos column that lies beyond the file's first line should fail with a clear message. Existing callers must get exactly what they get today.

At present `readPhenotype` opens the file, splits each line and reads names for the numeric covariates from the first line. It uses the column's text when fields[0] is not a kinship ID and the field is non-empty, and falls back to "CovarN" otherwise. It checks covariate columns against the first line's column count. A record is kept only if the trait is present and not "NA", the ID is in the kinship set, every class covariate has a code and every numeric covariate parses. It then builds y, the full and reduced designs, the record IDs and the labels. None of that carries information about extra class columns, and the trait's name is never taken.

I'll add `read_phenotype_records`, which takes an extra `rand_pos` vector and returns a `PhenotypeRecords`. That struct holds the existing `PhenotypeData` plus a `trait_name`, `random_names` and `random_levels`, one vector of strings per random column in record order. `readPhenotype` becomes a thin wrapper that passes an empty `rand_pos` and returns `.data`. Existing callers then keep their signature and, with no random columns, take the same paths as before. I prefer this to widening `readPhenotype`'s signature or parsing the file a second time for the random columns. A second pass would have to repeat the kept/dropped decision exactly, and any drift between the two would misalign the levels with y.

Names follow the rule the numeric covariates already use. The trait is named from its header field when fields[0] is not a kinship ID, phe_pos is non-negative and within the fields, and the field is non-empty, and "TraitN" otherwise. Random columns use the header field or "ClassN", with N being the 1-based column. The first-line range check for --rand-pos rejects negative columns and columns at or past `column_count`. It throws `InputCheckFailure` naming the 1-based column, the count and the path, in line with the other column messages.

For completeness, a record with a random column outside its fields, "NA" or empty is dropped. That check runs only while the record is still complete, after the class-covariate lookup and before the numeric parse. The level goes into a per-row buffer and is appended only once the record is kept, next to `record_ids` and the covariate codes. That way every level vector stays the same length as y. Levels stay as raw strings. Coding them into incidence matrices belongs to the model code, which knows how it wants them ordered, so I don't fix an ordering here.

Edge cases: a random column that is also a fixed covariate is not stopped here, and the model code should probably check for that overlap. A headerless file where fields[0] is a kinship ID gets the generated names. I build the final result in place of the old brace return and move the vectors in, so there is no copy. RunOptions needs `rand_pos` parsed as 0-based positions, and the callers in the REML and predict routes will need a look to switch over where they fit random classes.

Tests should pin down several things. With empty `rand_pos`, `readPhenotype` gives the same data as before. Random levels align with y when records are dropped for NA in the trait, in a random column or in a numeric covariate. Names come from a header and fall back to "Trait"/"Class" without one. An out-of-range --rand-pos raises the message with the right column number and count.